The office tests for the Calc link have grown untidy. Two test programs each keep a private helper that reads a file's bytes, only to check that a failed call left a workbook unchanged. The shared office fixture also carries a stop routine and a separate start step that nothing seems to need, and its header comments are long and repeat the declarations. I want one shared way to take a file's content for these checks, a smaller fixture interface, and shorter comments. The aim is less duplication and a fixture that is easier to read.

Today the fixture header declares `TestOffice` with a public `Stop()` (SIGTERM, then SIGKILL after a few seconds) next to `Kill()`, a private `Start()` next to `EnsureRunning()`, and a long comment over almost every member. Meanwhile the link test and the end-to-end `--via-calc` test each define their own `Bytes` helper. Both read the whole file through an `istreambuf_iterator`, and both exist only to show that a failure left the file as it was. That is the same few lines twice, and in the link test it is the only reason the file includes `<iterator>`.

I want the helper in the fixture as a free function, declared beside `OfficeMissing()` in `tersolv::link::uno::testing`, so both tests can pull it in with a `using`. I prefer that to a static member of `TestOffice`, because reading a file has nothing to do with a running office. Its definition in the fixture's source must keep the old behaviour. Reading in binary mode matters, so the bytes compare exactly, and a missing file should probably still give an empty string rather than throw. Both callers then drop their copies and the `<iterator>` include. While I'm in the link test, `ExpectLinkError` can become a free function that takes a list of description parts instead of a single string.

I drop `Stop()` because the tests only ever kill the office, and the shutdown at the end of a test program is probably handled in the destructor. I still need to search every test for a `Stop` caller, and to check that the destructor does not call it. I also fold `Start()` into `EnsureRunning()`, whose comment now says it restarts an office that was killed or aborted on its own. The source file has to lose or merge both definitions. The `Shared()` comment can go, since `EnsureRunning()` and `Attach()` now describe the restart. The remaining comments shrink to a line each: `WriteWorkbook` and `ConvertWorkbook` share one note about the format following the extension.

No behaviour should change, so the existing tests are what pin this down. The locked-file and missing-file cases in both programs must still see identical bytes before and after a failed call. The contract suite must still write, open, colour-check and user-edit workbooks through the same fixture calls.